Test code reaches into the tests source folder, and into the daemon executable, by pasting compile-time macros straight into each file. Where those paths come from should be decided in one shared place, so every test finds its fixtures and agent programs the same way.

Today `AgentProgram` builds the path to an installed agent by wrapping the `MORVANTEL_TESTS_SOURCE_DIR` macro in a `std::filesystem::path` and appending "Agents/node_modules/.bin" and the name. It then checks that the file is executable with `::access` and reports a failure if it is not. Many other test files expand the same macro themselves, and one also uses `MORVANTEL_DAEMON_EXE`. So every file depends on the build passing those definitions into its own translation unit. Changing how the location is found would mean editing each use. I want one accessor in a shared support header that all of them call instead.

Here the change is small. I include the shared paths header and call the accessor in place of the macro. The rest of the function stays as it is: the path joining, the executable check, and the message that points users to scripts/agents. Other files that glue the macro onto a string literal ("..." "/Fixtures/...") have to switch to `+`, because a function result cannot be joined to a literal that way. The accessor probably returns a `std::string`. Every fixture and agent lookup should still resolve to the same folders, and the existing tests that use them are what show it.